Tests that need a screenshot each work out the screenshot folder on their own, and some of them skip $WYGL_SCREENSHOT_DIR. All of them should save to the same place. Tests of the new record editor also need to type into line edits, Chinese text included, the way a user does.

Today this fixture header declares screenshotDir and saveScreenshot in testsupport. Other tests don't use them. One builds the path from $WYGL_SCREENSHOT_DIR and mkpath by hand. One has a private screenshotDir that ignores the variable and never creates the folder. The report preview test writes straight into applicationDirPath()/../screenshots. Those copies drift apart. I'll move the two helpers into their own support/Screenshots.h so tests that don't use the app fixture can include them without pulling in DMRegion. This header includes it, so current callers still compile. The region-window test, the report test's screenshotDir alias and the preview test's saveScreenshot call all switch to it. The implementation also has to move, which still needs a look.

For the RecordEditor tests I'm adding typeInto(QLineEdit*, text). It focuses the edit, sends Ctrl+A, and sends each character as a Key_unknown press/release carrying that character as its text, so Chinese works without an input method. Empty text selects all and sends Backspace. A test should check that typing replaces existing text, that empty text clears it, and that Chinese characters arrive intact.